The main window always asks to be maximized, even when the screen it is laid out for is not the real primary display, for example a chosen or simulated screen size. The window manager then resizes it to fill the real display, and the pixel arrangement is lost. The window should keep the geometry it was given in that case. It should still be maximized when the layout screen matches the display.

ArrangeMainForm sets the form's geometry to screens::CurrentScreen().pixels and then always adds Qt::WindowMaximized to the window state. When CurrentScreen describes a screen that differs from the real platform display, the maximize request probably wins. A window manager grows or shrinks the window to the real display, so the widgets' positions, which are computed from screen.SW() and the other metrics, no longer match the window.

I keep setGeometry as it is. I only request maximization when QGuiApplication::primaryScreen() exists and its geometry equals screen.pixels exactly. A null primary screen, which can happen on a headless or offscreen platform, falls back to plain geometry. Matching the exact QRect, not just the size, keeps an offset layout from being pulled to the display origin. The check looks only at the primary screen, so a window meant for a secondary monitor would not be maximized. That still needs a look. A test should pin down that the window stays at screen.pixels when the metrics differ from the display, and that it is maximized when they match.